The book page layout travels through the code as free text ("spread" or "single"). A typo or stray stored value such as "foo" can slip through unnoticed. Layout should be a checked choice between spread and single everywhere it is passed. Preferences keep the same stored text.

Right now SpreadPlacement::of takes the layout as a QString. The cover's Look, BookViewParameters, the pane's pageLayout/choosePageLayout and the dock's setPageLayout all carry the same plain string, defaulting to QStringLiteral("spread"). Every caller has to spell the word right, and a bad value can only be caught at run time, if at all. I want a platform::BookLayout enum from platform/ReadingModes.h, with Spread and Single, plus a toText helper so the preferences picker still stores "spread" and "single" in folvan.pageLayout.

Those signatures change together, so every call site moves with them. That includes this book-page test's sheetOfSpread helper and the floating-widget click test, which now pass platform::BookLayout::Spread. The enum makes a stored "foo" layout impossible to set, so the opening test stops assigning it but still expects the pane to come out as Spread. Tests should still check that a stored "single" preference reads back as Single, and that the placement geometry is unchanged.